A genre list that someone saved in a text editor as UTF-8 without a byte order mark is read as CP932 today, so it comes out garbled. Adding a genre then either writes CP932 bytes after the UTF-8 ones or gets refused. Such a list should be read as UTF-8 and stay UTF-8 without a mark when a genre is added. This should hold even for genres CP932 cannot hold, so the file never ends up mixing two encodings.

The genre-list append test describes what the code does now. A hand-saved file without a mark is treated as CP932: "食事" is appended as CP932 bytes after the UTF-8 lines, and "寿司🍣" is refused outright because CP932 cannot hold it and the file's bytes are not valid CP932. The cause is that the append path has only two choices. With a BOM it writes UTF-8. Without one it writes CP932 if the text fits and otherwise turns the whole file to UTF-8. Nothing asks whether unmarked bytes are already well-formed UTF-8. The browser history save now goes through shared Codepage::encodeForFile and Codepage::isPlainUtf8 helpers for this. The genre list should follow the same rule, probably through the same helper rather than its own check.

The table needs rewriting. An unmarked UTF-8 list gets either genre appended as UTF-8 without a mark, whether or not CP932 could hold it. The refusal case keeps its place with a file that is neither valid CP932 nor UTF-8: CP932 "一般" followed by a stray 0x80 line. For that file, a genre outside CP932 must leave it untouched. The cases for a missing last line end, the wave dash and the marked UTF-8 list still hold as they are.